A search with "every word" turned on adds one database condition for each word typed, with no limit. A field with the same word pasted thousands of times, or a very long text, makes a statement SQLite may refuse outright or that takes very long to run. A word that appears twice in one field only adds a second, useless condition. Repeated words in one field should count once. Searches with too many conditions, or too much text to compare, should be recognisable ahead of time so they can be refused instead of sent to the database.

Today BuildSearchStatement collects its conditions through two lambdas, eitherColumn and oneColumn. With EveryWord set, each runs SearchWords over the text and pushes one condition per word, in order, duplicates included. The ISBN always adds one condition, as typed or reduced by IsbnSearchText under LooseMatch. Nothing limits how many conditions there are or how many bytes they hold. Each condition costs the database a pass over the rows it reads, SQLite refuses a statement with about a thousand of them, and each character means a look-up in the search index. A text of 997 copies of "ab" would give 997 identical LIKE conditions.

There are two fixes. First, a word repeated within one text becomes one condition, since a second identical LIKE on the same columns cannot narrow anything. The same word in a different text, such as the title and the author, stays its own condition, because it compares other columns. Second, a predicate, SearchFitsLimits, tells whether a search stays within kMostSearchWords (64) conditions and kMostSearchTextBytes (1024) bytes of compared text in total. The header documents both constants.

I could count SearchWords in the predicate and measure the raw fields separately. That would drift from what the statement actually writes: it would ignore the deduplication, the ISBN reduction and the single condition a text makes without EveryWord. So I am splitting the gathering step out of the formatting step. A Comparisons function in an anonymous namespace returns the ordered list of column, optional second column and text. BuildSearchStatement formats that list, and SearchFitsLimits counts the same list and sums its text sizes, so the two cannot disagree. The two lambdas collapse into one add helper. AuthorOnly now only decides whether the second column is nullptr. The deduplication uses a std::set per call, so it applies within one text, keeps the first occurrence and keeps the order. The ISBN bypasses add, so it stays whole and is never split or deduplicated.

Some edge cases follow from this. Without EveryWord a long multi-word text is still one condition, so only its bytes count against the limit. Ten thousand copies of one word collapse to a single condition and fit. Bytes are raw bytes of the compared texts, so two-byte characters count twice. For the ISBN, that means the reduced text under LooseMatch and the typed text otherwise, so a 100000-digit number is refused. The limits use "at most", so 64 conditions and 1024 bytes are allowed.

The code that runs a search still needs a look, so that it calls SearchFitsLimits and refuses the search with some message instead of building the statement. The header comment for BuildSearchStatement also has to mention that a word repeated in one text is compared once.

The tests should pin down several things. Repeated "ab" in the title gives one title condition, and "ab ab" in the author gives one author condition after it. Exactly kMostSearchWords - 1 distinct words plus an ISBN fit, and one more word does not. Twice that many words without EveryWord fit. One word repeated 10000 times fits. A text of kMostSearchTextBytes - 1 bytes plus a one-byte ISBN fits, and one byte more does not. The long ISBN is refused. A small Words helper builds the word texts. The existing test bodies only get reformatted.